Converting a UUID to and from its text form is slower and harder to follow than it needs to be. Both directions walk the string one position at a time, asking at every step whether that spot is a dash, and reading a hex digit goes through a chain of range comparisons. These conversions sit on a hot path, so each UUID should be formatted and parsed with straight-line work per byte. The text layout, the acceptance of upper- and lower-case digits, and every rejection case must stay exactly as they are.

Today `veqUUIDToString` keeps a moving output pointer. Before each byte it works out the current offset and calls `isDash` to decide whether to put a '-' there, then writes two digits from `kDigits`. `veqStringToUUID` does the mirror image. Its loop variable `pos` sometimes advances by one past a dash and sometimes by two past a digit pair, and each digit goes through `hexValue`, which tests three character ranges. The layout is fixed, with dashes at 8, 17, 20 and 23. That means every byte's digits always land in the same two positions, yet the code recomputes this on every call and mixes layout decisions into the conversion loop.

Because the layout never changes, I want it written down once. One table gives the starting offset of each of the 16 bytes' digit pairs, and a second lists the four dash offsets. The pair offsets follow from the dash positions: 0, 2, 4 and 6 for the first four bytes, then 9 through 15, then 18, 21, and 24 through 34. Writing a string then becomes a fixed loop of 16 pair writes plus four dash writes and a terminator. Parsing becomes a check of the four dashes followed by 16 pair reads. For hex digits, a 256-entry table built at compile time replaces the branches. It is indexed through `unsigned char` so that bytes with the high bit set don't produce a negative index when `char` is signed. I keep `hexValue` as a thin wrapper so the call sites still read naturally. I considered keeping `isDash` and only speeding up `hexValue`, but that leaves the position arithmetic in both loops, and that arithmetic is where the awkwardness is.

Several edge cases must not move. The length check with `strnlen` still runs first, so nothing is read past a short string. A wrong character at a dash position still returns 1, although it is now caught before any digit is examined. That changes only the order of rejection, not the outcome. A non-hex character anywhere still returns 1, and `uuid` is still written only from the local `read` buffer after full success. On output, the terminator now goes at `VEQ_UUID_TEXT_LENGTH` instead of wherever the pointer ended up. I need to confirm that constant equals 36, the position just past the last digit pair at 34 and 35. The marker checks on bytes 8 and 9 stay as they are.

The table builder calls `std::array::fill` and writes through `operator[]` inside a constexpr lambda. `fill` is usable in constant evaluation only from C++20, so I need to check the project's language standard before relying on it. If the standard is older, I would fill the array with a plain loop instead. I also need to add `<array>`.

Tests should pin down the exact text for a known UUID, including where each dash sits and that the output is lower-case. They should round-trip random UUIDs, and accept upper-case and mixed-case input. A non-hex character at each of the 32 digit positions should fail, as should a non-dash at each of the four dash positions. Bytes above 0x7F in the input should be rejected. Inputs one character too short and one too long should fail. After any failure, the destination buffer should be unchanged.